Two tests for the product form, the one on converting a foreign purchase price and the one on tabbing through the foreign price boxes, both repeat the same setup block. Each turns foreign currencies on, sets price rounding to 0,01, and adds the euro's rates to the currency table with their valid-from dates. The copies differ only in the dates and rates, so the tests are harder to read, and any further foreign-currency test would copy the block again. I want that setup written once in the test fixture, with each test stating only its own euro rates.

Right now both foreign-currency tests in FormulVyrobkyTest set nastaveniProgramu().ZahrMeny to true and ZaokrCen to Decimal::fromRaw(100), which is 0,01. They then open a Table on "Ciselnik\\Meny" and add EUR rows by hand. The conversion test adds two rows, 24 from 2020-01-01 and 25 from 2021-01-01. The tabbing test adds one row, 25 from 2020-01-01. Every row also carries Koef 1 and Zaokr 0.1. Only the date and rate pairs differ between the tests.

I'll move this into a protected helper on the fixture, next to the existing typing helper and ukaz. It takes a list of (QDate, int) pairs and adds one EUR row per pair, with the same Koef and Zaokr as today. A list keeps the two-rate case natural, and the order of the rows stays as written. I considered making the currency code, Koef and Zaokr parameters too. No test varies them, so fixing them inside the helper keeps each call to the single thing that matters. If a later test needs another currency, the helper can grow then.

The helper uses the fixture's db and the existing add function, just as the tests do now. Its Table object can be local, because both tests only insert rows into the currency table and never use it again. The conversion test goes on to open its own tables for Clo and Vyrobky, and those stay where they are. I'll iterate with structured bindings over the QPair elements, which needs C++17. That is probably already in use, since the tests use lambdas and brace initializers freely, but I'll confirm the build flags. With an empty list the helper would switch the settings on and add no rates. No test calls it that way.

Behaviour must not change. The settings are set before any rows go in, as now, and the rows match field for field. The first test's expected result is 257,52 for 10 at 25,00 with a duty of 3,01 %. That depends on the later rate of 25 being the one chosen by date, so both rows must still be inserted with their dates.

The test for this is that both tests keep passing unchanged against the same assertions. The conversion test still checks the 257,52 result. The tabbing test still checks that leaving the boxes unchanged asks nothing, and that answering No keeps the prices. No new test is needed, because only test setup moves.